Every file the batch moves, copies or deletes makes the check lists announce a change, even when no list holds that file. The menus that count list entries then rebuild for nothing. The lists should report a change only when a file they actually hold moves or goes away.

Right now the CheckListWorkflow constructor connects TransferBatch::fileMoved and fileDeleted to handlers that always call CheckListRefresh and then Changed(). Any transfer of an unrelated file therefore ends in listsChanged, and the menus that count the lists refresh for no reason. I want one shared refresh lambda that first asks whether any of the CheckLists::kCount lists contains the source path. Only then does it refresh and call Changed(). The delete handler reuses the same lambda with an empty destination. Filtering inside the workflow means the batch and the lists need no changes, apart from a contains() lookup per list. I leave the lists' refresh on folder renames alone, since a folder can hold listed files under it, but that handler no longer rewrites the sorting table.

In this test I use a QSignalSpy on listsChanged and copy files[2], which no list holds, into best. The spy count has to stay at 0. The existing move, delete and folder-rename checks must keep passing.